When the text window opens an exported list, its blank-padded columns do not line up: Chinese rows and Latin rows drift apart. Exports pad on the assumption that a Chinese character is two columns wide. The editor should display them so the columns align as intended.

The text window builds a QPlainTextEdit with NoWrap but never sets a font, so it probably inherits the proportional application font. Exports pad columns with spaces and count each Chinese character as two cells. That only lines up when a Han glyph is exactly twice a space's advance. A generic monospace font isn't enough. The system FixedFont often has no CJK glyphs, and the fallback font gives them some other width. So I want a CJK monospace family, "Noto Sans Mono CJK SC", when QFontDatabase has it. Otherwise I fall back to the system fixed font. Nothing here can do better without bundling a font.

I also fix a pixel size (16) rather than a point size. Fractional advances from DPI scaling could round the two widths apart. An even pixel size keeps both advances whole.

The test should open a GBK file with "禾川" plus two blanks and "ab" plus four blanks. It then checks that horizontalAdvance is equal for both strings using the editor's font. On a machine without the Noto font, that assertion depends on the fallback and may need a look.